Starting and stopping the test PulseAudio server is done separately in each place that needs it. One test reads the script path from an environment variable, and the latency benchmark builds the path from the source directory and launches its own parec. I want a single shared way to drive the fixture so that tests and benchmarks stay consistent.

Right now the test that takes the shared server down and brings it back runs QProcess::execute on the path in VEMBA_PULSE_FIXTURE, with VEMBA_PULSE_DIR as its argument. The benchmark's main instead hard-codes VEMBA_SOURCE_DIR "/tests/support/pulse-fixture" and also starts a bare parec on vemba_null.monitor itself. The probe helpers already hold kMonitorSource and SinkRecorder, so they are the natural home. I'll declare pulseFixture(command, dir) in this header and implement it in the probe source by executing VEMBA_PULSE_FIXTURE as a compile definition. It returns true only when the script exits with 0. Passing the directory in, rather than reading it from the environment inside the helper, lets the benchmark use its QTemporaryDir.

Both callers then go through it. The test's server() becomes a one-liner. The benchmark replaces its own parec with SinkRecorder, because a null sink paces its clients only while something records it. When the recorder fails to start, the benchmark should report the error and exit nonzero. The VEMBA_PULSE_FIXTURE definition still needs checking in the build files for every target that links the probe source. Test coverage comes from the existing stop/start test continuing to pass.